When the watch list or its change log is damaged (cut short, not a watch list, or bytes left over at the end), start-up still copies it over its backup. The one good copy is lost, and the program quietly carries on with an empty or partial list. Saving writes straight over the live files, so a failed or interrupted write leaves them half-written. The two files can also end up from different saves. Loading should detect damage, keep the damaged file aside, and fall back to a whole backup. Saving should leave either the new files or the old ones, and report which file failed.

Right now `StartWatchList` calls `MakeBackup` on the watch list and the change log before it reads either one. It then calls `OpenWatchList`, and `OpenChangeLog` reads the log and the check states. The backup is made whatever the file holds, so a damaged file overwrites the backup that could have rescued it. The old test even asserts this: the damaged bytes end up in OVISTO.BAK. Loading only looks at the return value of `Load`, so a file with trailing bytes counts as fine. On the save side, `SaveWatchList` and `SaveChangeLog` open an `ofwstream` on the real path and write into it. An error partway through truncates the only copy. The bool they return does not say which file failed.

The fix on loading is to judge each file before touching its backup. I'll sort a read into missing, unreadable, damaged or whole. Whole means `Load` (or `LoadChangeLog`) returned zero and one more read finds nothing left. A backup is refreshed only from a whole file, and only when the process is the writer. I also skip files that are read-only, hidden or system, because copying those over the backup is probably not what the user wants. When the list is damaged, the writer copies it aside under a .DMG name and then tries the .BAK. If the backup is whole, it is read and copied back into place. If not, I re-read the damaged file to keep whatever it holds, and the caller decides what to do.

The change log needs more care, because its backup only fits the tree it was made with. If the list came from its backup, I try the change log's backup first, since the two were made together. If that backup is whole, the live log is put aside and the backup restored. Otherwise I fall back to the live log and flag it if it is damaged. If the list was whole, the live log is judged the same way the list is. Before every change-log read I clear the checks, so no read starts from what an earlier failed read left half-applied. The check states stay outside all of this: losing them costs only what a restart forgets anyway.

I'll put all this in a load function that takes a writer flag and returns a record of what happened: first start, open error, damaged, read from backup, and the paths kept aside. The cli workspace can then read without a lock, warn, or fail with a precise message. It no longer needs its own damage check or its own `MakeBackup` calls. `StartWatchList` keeps the record in its result, and `firstStart` comes from it.

For saving, I write both replacements before committing either one. The change log is committed first and then the watch list, with a flag set between the two commits. That way a failure on the second commit can be reported as "the change log was saved but the watch list was not". Any earlier failure discards the pending replacement and leaves the files as they were. The watch list is written owner-only, probably because it can hold mailbox passwords. The check states are saved afterwards with a plain whole-file write. Both save functions return a result with the error code and the file that failed. Existing callers that test the result as a bool still need a look; the tests do this, so the result probably needs a bool conversion.

The tests should pin down two things. A damaged list with no backup loads empty, is marked lossy, is kept as OVISTO.DMG, and leaves no OVISTO.BAK. A change log that ends before the tree does is flagged damaged, kept aside as .DMG, and never becomes the backup. I'd also like tests for a damaged list restored from a whole backup together with the change log's backup, and for a failed second commit reporting a partial save.